The idle-scan benchmark ends by printing the ratio of the Qt frame's scan rate to the headless host's. It stops being meaningful once the benchmarks run with --benchmark_repetitions. Every repetition and every aggregate row overwrites the remembered rate, so the printed ratio comes from whichever row was reported last, which may be a standard deviation rather than a rate. I want the ratio taken from the median scan rates across repetitions and printed with a clear label. The figure is only useful if it is stable and comparable between runs.

Today `RateReporter` subclasses the console reporter and scans every run passed to `ReportRuns` for a `scans_per_s` counter. It stores the value into `g_headless_rate` or `g_frame_rate` whenever the benchmark name contains "Headless" or "QtFrame". That is fine for a single run. Under repetitions, though, the reporter also receives each repetition and the aggregate rows. Aggregate names such as the `_stddev` variant still contain the substring, so the last matching row wins. At the end `main` divides whatever was kept and prints it under the terse label "Qt frame / headless scan rate". The substring match is also loose: any later benchmark whose name happened to contain "Headless" would be mixed in.

The link benchmark has the same need in another form. It keeps `echo_round_trip_seconds` as a global written by its own timing inside `measureRoundTrips`, then turns the link's run into a multiple of that. Two benchmarks hand-rolling "remember a figure, print a ratio" suggests one shared piece: a reporter, `MedianFigures`, that keeps the median aggregate of a named counter per exact benchmark name and can print a labelled ratio. I prefer this to patching `RateReporter` to skip non-median rows. A patched version would stay local to this file, and it would still rely on substring matches. Looking benchmarks up by exact name, such as `BM_IdleScanQtFrame` and `BM_IdleScanHeadless`, removes the ambiguity. The globals and the `<cstdio>` include go away here, and the link benchmark drops its own clock and global in favour of the same helper.

Edge cases need care. Without --benchmark_repetitions there is no median row, so I have to settle what `counter` returns then and what `printRatio` does with it. Either it falls back to the single run's value or it prints nothing. Which of these the helper does still needs a look when I write it. A `--benchmark_filter` that excludes one side must not print a bogus ratio or divide by zero. A skipped or errored benchmark should likewise leave its figure absent rather than zero.

A test should pin down several things. With repetitions, the printed ratio must equal the ratio of the two median `scans_per_s` values, and not any repetition or the mean, stddev or cv. The label must read as given. When either benchmark is filtered out, no numeric ratio may be printed.